When the point-of-sale program starts on a register whose closing is pending, it cancels any sale left open. The operator is told only "Foi cancelado uma Venda aberta Pendente!". If that sale already had card payments, nothing says they must be reversed at the card machine, so the customer's card charge can stay in place. The message should also list each card payment to give back, with code, name and amount. If the payments cannot be read, it should say so. When the cancelled sale has no card payment, the message should stay as it is today.

Today `VendaAtual::cancelarVendaPendente()` opens the open-sale dataset and reads the VENDAID. It sets STATUSVENDA to 'C', logs the cancel and refreshes the dataset so the next shift does not resume it. It returns only a bool. `TfrmPrincipal::verificaStatusCaixa` shows the fixed pending-sale message when that is true. The payments in formapag are never looked at, so the operator is not told about card money already taken.

The ordinary cancel path already handles this. The test `cancelaVendaComCartao` expects the "Cancelar Venda?" and "Venda Cancelada!" messages with the reversal text appended, and the class has `pagamentosAEstornar` and `PagamentoGravado` with `cartao`, `codigo`, `nome`, `pago` and `incerta`. So I want the pending cancel to say the same thing in the same words. I will pull the formatting out into a static `textoEstornos(bool lidos, cartoes)`. It returns a failure notice when reading failed, an empty string when there are no card payments, and otherwise a "Estorne na máquina de cartão:" header. Each payment then gets its own line with the code zero-padded to three digits, the name and the amount, plus a "(confira se é cartão)" note when the type is uncertain. The interactive cancel path should probably build its text through the same function; that still needs a look.

I will pass the text out through an optional `QString*` defaulting to nullptr, so other callers of `cancelarVendaPendente` keep working. I prefer that to a second query in the window code, because the payments must be read before the status update, while the sale id is still in hand. Reading them after the update would also work on the id, but keeping everything in one place inside `VendaAtual` is cleaner. I read with `lerPagamentos(id, &todos)` and filter on `p.cartao`.

Edge cases matter here. If the read fails, I still cancel, since a pending sale must not survive. The message then asks the operator to check card reversals by hand instead of silently saying nothing. If there are no card payments, the window appends nothing, so the message stays exactly as it is today, with no trailing newline. If the update itself fails, the function returns false as before and nothing is shown, so the out-string is written only after success.

In `verificaStatusCaixa` I append a newline and the reversal text only when it is non-empty. The first line stays "Foi cancelado uma Venda aberta Pendente!", so anything matching it keeps working.

The test `vendaPendenteComCartaoAoIniciar` should open a register, insert a sale from the previous day with status 'A' on it, add one item, and add two payments: cash 5 and "Cartão Crédito" code 3 for 20. Constructing `TfrmPrincipal` should then show "FECHAMENTO PENDENTE", set the sale to 'C', and give exactly one message. That message is the pending line, then the reversal header, then "003 - Cartão Crédito R$ 20,00". Cash must not be listed. That pins the zero-padding, the comma decimal format and the filtering. While I am in the test file I will also rewrap a few long lines to fit the line width.